When a user answers the judgment wizard's questions for a company, saves it, and opens it again later, from the list or after restarting, the answers are gone. Every question shows as unanswered and the typed other-growth and other-P/E values are empty, even though those answers shaped the study. The answers should be saved with the company and come back exactly as they were. Libraries saved by earlier versions must still open. Their companies should load with everything else intact and the wizard unanswered, and from then on their answers should be kept too.

Right now the company store writes and reads the ratings, quality index, hvr and buy price, but not the wizard state. moveCompanyDataToRs puts nothing for the five questions or for wizOthergrowth and wizOtherPE, and initByIDFromDB never sets them. A reloaded company therefore keeps its defaults. The existing test even says so: it expects wizQuestion(1) to be -1 and wizOtherPE to be 0. The judgments the wizard set are stored, so the study figures survive. The wizard itself, though, reopens blank.

On the write side I'll add one column per question plus the two floats. I'll keep the question column names in a small table so the save loop and the load loop can't drift apart. The schema upgrade needs a new step at 40011 that adds all seven columns, SMALLINT for the questions and FLOAT for the other two, so that libraries from before this get upgraded when they open. Loading is the careful part. A row saved before the upgrade holds Null in these columns. A library that couldn't be upgraded may not have the columns at all. So RowReader gets a has() check, and I treat a missing column and a Null value the same way: leave the default, which means unanswered. That is the reason the loaders only run when the optional holds a value. I am not writing a fixed default, because a written default would overwrite the company's own. For wizOtherPE I call loadWizOtherPE instead of a plain setter, probably so the stored value doesn't re-run the judgment side effects that setting it from the UI would trigger.

A stored answer has to fit an int16 question index. If a value isn't a whole number or falls outside -32768..32767, answerIndex throws invalid_argument. Text already fails inside r.number. Either way the load fails the same way it does for the other damaged cases the existing tests cover, which matters more than trying to salvage a garbage answer.

For tests, the comparison helper should now check all five questions and both floats, so the round-trip test proves they persist and the old "lives in memory only" expectations go away. One test should drop the seven columns, set user_version to 40010, and reopen. It should see exactly one "Database was successfully updated!" notice, get the company back with the wizard reset but the forecast high P/E still at 22.3, and then confirm that a new answer saves and reloads. The damaged-row table gains a case with text in wizQuestion2. A UI-level test should answer every page, including the typed values, save, and check that the pages come back the same, both directly and after a fresh library manager.